The URL code keeps its own copies of ASCII character tests: hex-digit checks and hex values in the percent-encoding header, and alpha, digit and lowercasing helpers in the parser and host code. These are duplicated and could drift apart. They should live in one shared place that percent decoding, host parsing and the URL parser all use, with no change in behaviour.

Today percent_decode calls is_ascii_hex_digit and hex_value, both inline in the percent-encoding header. The host code uses the same pair for IPv4 hex numbers and IPv6 pieces, and it writes digit ranges out by hand. The parser keeps its own is_ascii_alpha, is_ascii_digit and ascii_lower. I plan to move all of these into one ascii header under platform::url, delete the inline copies from the percent-encoding header, and switch the callers to ascii::is_hex_digit and ascii::hex_value. The bounds check in percent_decode, i + 2 < input.size(), is unchanged, so a '%' followed by fewer than two hex digits still passes through as a literal '%'.

Anything else that included the percent-encoding header only to reach those helpers needs to include the new header, and I still need to check for that. A test should pin that uppercase and lowercase hex both decode and that non-hex pairs stay as they are.